The snapshot picture sometimes draws checker fills that renderers cannot handle. When a face's map coordinates are nearly degenerate, the checks can come out huge or as long thin slivers. Some renderers then fail on the pattern, and one triangle of a face can end up checkered while the other is grey. Grey also means "no coordinates", so a face that has coordinates but cannot show checks looks the same as one with none. Such faces should be drawn flat, whole, in a colour of their own, and no number written into the SVG should ever be NaN or infinite.

Today `Face` handles each triangle of a face on its own. It starts from the grey fill `#9a9a9a`. If the face has coordinates on the channel, it asks `UVToScreen` for a pattern transform and uses it when one comes back. `UVToScreen` rejects a determinant that is not finite or whose magnitude is below 1e-12, and it rejects any coefficient that is not finite or larger than 1e9 in magnitude. Everything else passes. So a check a thousand pixels wide, or a check thousands of times longer than it is wide, goes out as a pattern. I expect renderers that invert the pattern's transform in fixed point to break on those slivers. Because the decision is made per triangle, one half of a quad can be patterned while the other is grey. That grey is the same colour used for faces with no coordinates at all.

The 1e-12 cutoff is the wrong kind of test. It is an absolute bound in texture space, so it says nothing about what appears on screen. What matters is the check as drawn. The transform's columns, divided by 8, are the sides of one check in pixels. Its width is its area over its longest side. So I test the check in pixels. Its longest side must stay within twice the viewport's larger side. Its area times 1000 must be at least the square of that side, which limits it to a thousand times longer than wide. The determinant test then only has to guard the division, so it becomes "not finite or exactly zero". I write the new condition as a negated conjunction, `!(side <= max && area*1000 >= side*side)`, so that a NaN fails it rather than slipping through. The existing finiteness and 1e9 checks on the coefficients stay.

The face should be judged as a whole. I compute every triangle's transform first, and if any of them fails I drop them all. The face then uses one flat fill, chosen by the reason. It is grey when there are no coordinates, and a new colour, `#c8913c`, when there are coordinates but the checks cannot be drawn. I make both named constants with a comment stating the rules. After that, a second loop writes the patterns and polygons. Since the triangle array no longer lives in that loop, the polygon points come straight from `d.pts`.

The "no nan or inf in the output" promise also depends on the corner pixels. The projection should refuse a point whose depth or pixel is not finite. That is a change to `ViewProjection::Project` and the comment on it in its header. How callers treat a face with an unprojectable corner probably needs a look.

The edge cases I care about are these. A mesh with every coordinate equal gives a zero determinant. A quad where only one triangle is collinear must still go flat as a whole. Coordinates that are nearly collinear pass the determinant test but fail the sliver test. Tiny coordinate spans produce over-large checks. NaN and infinite coordinates must either reach the non-finite path or be caught by the final comparison.

The test should cover a unit quad in a top view, with coordinates spanning the cases. Planar coordinates, 233 px checks and a moderate shear should each give two patterns. Checks of 933 px against a 400 px limit, a 20000-to-1 sliver, near and exact collinearity, equal corners, NaN and infinity should each give no pattern reference and two fills of the new colour. Every case should contain no grey at all and no "nan" or "inf" anywhere in the SVG.